The trailing-window functions are slower than they should be. Moving averages and running sums over the last N bars pass every bar through the general sliding-sum machinery, which takes arbitrary window bounds, and they call the window guard once for the value that enters and again for the one that leaves. Simple recursive averages also pay for a division at every bar. These functions run over long series and are called very often. I want them cheaper per bar, with the same results: the same handling of NaN and infinities, and the same accuracy when large values leave a window.

Today `TSlidingSum` keeps `lo_`, `hi_`, `removed_` and `sum_` and is driven through `Move(lo, hi)` for any window. For a window that only ever advances by one bar, that generality costs work at every bar. `TWindowGuard` tracks `mass_` and `peak_`, and its non-finite paths go through `Count`. `Stale()` reports the sums as stale when the mass has fallen below a sixty-fourth of its peak or has gone past `kLargest`. A sliding step therefore does `Enter(in)` and `Leave(out)`: two separate updates of the mass, each with its own finiteness checks.

I'll add `Slide(in, out)` to the guard. When both magnitudes are at most `kLargest`, it raises the peak to `mass_ + |in|`, which is the point reached before the outgoing value is subtracted. It then changes the mass by `|in| − |out|` in a single addition and returns `in − out`. This has to match what `Enter` followed by `Leave` gives for finite values. Otherwise, including for NaN and infinities (the `<=` comparison fails for NaN), it falls back to `Enter` and then `Leave`. I compute `Enter` into a local first, so the order of the two calls does not depend on how the compiler evaluates a single expression.

On top of that I'll write a `TrailingSums` template for n ≥ 1. It hands `store(i, sum, values)` the value count, so `MovingAverage` can divide by it and `RunningSum` can ignore it. It keeps `TSlidingSum`'s rules: the sum is computed afresh once `left > n + 15`, when the guard reports the sums as stale, or when `|sum|` is no longer at most the largest double. After a rebuild the result still goes through `guard.Total`. `RunningSum` keeps `TSlidingSum` for n ≤ 0, because that case does not slide. I also want `AllWithin` with a bound of 1e300. Its loop has no branch, probably so that it vectorizes, and the exponential and smoothed averages use it to switch to multiplying by fixed weights when every value is finite and of ordinary size. I still need to check that this header includes `<cmath>`, `<limits>` and `<algorithm>`.

Tests should compare the results with direct summation for n = 1, for the warm-up bars where i < n, and for long series. They should also cover NaN and infinities entering and then leaving a window, a huge value leaving and exposing small ones (the staleness rebuild), sums that overflow, and means divided by the shorter count during warm-up. For the averages, results should stay within a few units in the last place of the division form.